The analysis test fixture has its own copy of the setup that other driver tests already share. It resets the numerical error facility by hand and wires the console to string streams itself. It also still calls `run_to_status`, which is being renamed to `run_dialogue` because it now runs the prompt-and-analyze dialogue. The fixture should use the shared test support and the new entry point, so every test starts from the same clean facility and console.

Today `run_in_process` calls `numerr::reset_error_facility()` and then runs `run_to_status` inside `in_folder`. `in_folder` builds an istringstream from the reply and an ostringstream for the console, and calls `textio::redirect_console`. It undoes both in a local `Restore` destructor, which also restores the working directory. Other test fixtures now use `itemdif::testing::FreshFacility` and `CapturedConsole` from the support header, and the entry point is being renamed to `run_dialogue`. This fixture would otherwise be the odd one out, and it would stop compiling once the old name goes.

I'll create a `FreshFacility` for the duration of `run_in_process`. That is probably a scoped reset that undoes itself. In `in_folder`, `CapturedConsole console(input)` takes over the redirection, and the result comes from `console.text()`. `Restore` keeps only the directory change. Order matters here. The capture is declared after `restore`, so it is destroyed first, and the console is released before the folder is restored, which matches the old teardown order. The include of `numerr/error_stack.hpp` becomes `support/console_capture.hpp`. Tests should still confirm that the console text and the errors string match what they did before, including the prompt reply, and that a run which throws still leaves the working directory and console restored for the next test.